Formatting a `Date` as an ISO 8601 timestamp (`YYYY-MM-DDTHH:MM:SSZ`) always creates and returns a fresh `std::string`. Code that writes many timestamps into one larger output, such as the CLI printing a status snapshot, has to allocate a temporary string for each date and then copy it. I want a way to write a timestamp straight onto the end of an existing string. The existing `string(Date)` should keep working and give exactly the same text.

Today `string(Date)` floors the interval, clamps it to the range 0000-01-01 through 9999-12-31, splits it into days and seconds of the day, and converts the days to a civil date. It then builds the result one piece at a time. It reserves 20 bytes, and for each field `put` fills an 8-byte stack buffer and appends `width` characters, with the separators appended in between. That is twelve appends into a string that exists only to be returned. A caller building a bigger document has to allocate this string and then copy it in.

My plan is to move the body into `append(std::string& out, Date date)` and make `string` a thin wrapper: reserve 20, call `append`, return. Inside `append` I don't want to keep the many small appends. The output is always exactly 20 characters, so I start from a fixed `char text[20]` template that already holds the dashes, `T`, the colons and `Z`. `put` then writes digits in place at fixed offsets 0, 5, 8, 11, 14 and 17, and a single `out.append(text, sizeof text)` finishes the job. `put` changes to take a `char*` and no longer needs its own buffer. The clamping and the civil-date arithmetic stay exactly as they are.

Edge cases are unchanged. The clamp keeps the year within 0...9999, so four digits always fit, and `rest` stays below a day, so the hour is at most 23. `append` must only add to `out` and never clear it. A test should check that `string` matches `append` into an empty string, that appending after existing text keeps the prefix, and that both clamp ends give "0000-01-01T00:00:00Z" and "9999-12-31T23:59:59Z". The header probably also needs to declare `append`.